The archive commands of velkor-arc (list, add, extract) do not run in the program itself. They are handed over to a second program, velkor-arc-archive, which must sit in the same folder and which loads Qt. Only pack and unpack avoid that. So the archive commands start slowly and fail if the companion program is missing or moved.

Every command should work within velkor-arc alone and start about as fast as any small program. Member names should show in the terminal's UTF-8, and a name holding control characters must not be able to upset the terminal.

Today pack and unpack run on the LZHUF codec through fixed buffers. For list, add and extract, main checks the argument counts and calls handOver. That function reads /proc/self/exe, builds the path of velkor-arc-archive in the same folder, and execv's it with the same argv. If the exec fails, the only result is a "Can't start …" message. Anything the archive commands do is therefore paid for with a Qt start-up and depends on a second binary being installed beside this one.

The reason for the hand-over was that the archive class took QString paths and QByteArray names. The container now exists as a Qt-free ArchiveFile in backup/archive_file.h, with TArchive as a thin Qt wrapper around it. The Windows-1251 tables are also available without Qt in core/cp1251.h, which core/codepage.h now builds on as well. With both of those, this program can do the archive work itself. That is better than keeping the exec path or parsing the 104-byte records by hand here, because the reading and rewriting logic stays in one place for the application and the tool.

Each command is then short. list opens the archive read-only. For each member it prints the index, the name, the stored byte count, and the uncompressed length taken little-endian from the first four stored bytes; the format guarantees at least four. add opens the archive with create set only when stat says the path does not exist. An archive that exists but is corrupt or unreadable must produce an error. It must not be silently replaced by a fresh archive holding just the one file. extract converts a given member name from UTF-8 to Windows-1251. Without a name it takes the first member, and an empty archive gets a plain "The archive has no members." failure rather than an out-of-range Entry(0).

Names need care on output. They are raw Windows-1251 bytes, so an escape byte or carriage return in a member name would go straight to the terminal. I map each byte through cp1251::toUnicode. Printable characters are emitted as UTF-8. Tab, CR and LF become \t, \r and \n; other C0 controls, DEL and the C1 range become \xNN. This also keeps the tab-separated list output parseable.

failure now also strips other whitespace such as spaces and carriage returns, besides newlines, at both ends. The container's messages come through ErrorText and may be padded differently from the codec's. The unistd, climits, cerrno and cstring includes go away with handOver. After this, velkor-arc-archive is probably no longer needed, so I should check the build and install rules and anything that ships or invokes it.

For tests, the container's behaviour is what both programs now share. Rewrite should replace the file it was read from: a symlink stays a symlink, permissions such as 0640 survive, and no temporary copy is left beside it. That should hold both after a successful rewrite and after one that fails under a file-size limit, where the original bytes must be unchanged. For the tool itself, worth pinning are: add refusing to overwrite an existing unreadable archive, extract on an empty archive, and list escaping a name that contains control bytes.